At low sample rates, a synth filter with its drive stage turned all the way up can probably blow up to non-finite output. The robustness test checks maximum drive only at 48 kHz, so this is never caught. Every filter type should stay finite at full drive at the lowest supported rate as well, not just at 48 kHz.

The robustness test already runs every filter type at full resonance over all cutoffs and rates. Its maximum-drive check, with white noise and a 110 Hz square through a cutoff sweep at SynthFilterBank::maxDriveDb, runs only at 48000. The likely weak spot is a fixed corner frequency used around the drive. At 8000 Hz that corner can land at or above Nyquist. SpinLockedBiquad's highPass and lowPass then take the tangent of pi·cutoff/sampleRate past a quarter turn, which gives a negative value and an unstable filter.

I hold the corner just below Nyquist, at 0.499 of the rate, inside the coefficient functions. Clamping there covers every caller, which a fix at one call site would not. I write the test as `cutoff < top ? cutoff : top`, so a NaN corner also falls to the cap. The test then runs the maximum-drive checks at both 8000 and 48000, with the sample count scaled to each rate. Each assertion streams the rate so a failure says where it broke.